On the K-line chart, every pushed tick repaints the whole price area, even when only the newest candle or its averages moved. Moving the crosshair forces a full redraw too. On a busy symbol this wastes a lot of paint work. Only the part of the price area that actually changed should be painted again.

Today each update rebuilds _drawing, the KLineDrawing holding the grid, candles and averages, and then paints the whole price area. The moving averages live only as JSON objects in _maDataSource, so the four values probably get read out of the "JieGuo" array again every time. I plan to cache the painted layer so the crosshair and read-outs draw on top of it. I also want a helper, changedStrip, that compares the old drawing with the new one. It returns no rectangle when the whole area must be repainted, such as when the border or price scale moves. It returns an empty rectangle when nothing differs, and otherwise a narrow strip. Relying on a plain full update would keep the waste, and guessing "last bar only" would go wrong whenever the scale shifts.

I'll read MA5 to MA30 once into _maValues. It must stay in step with _maDataSource, which means clearing it wherever that list is cleared, in refreshDataWithCode and endRefreshData. Tests should pin down three cases: identical drawings give an empty strip, a changed frame or scale gives no strip, and a change to only the last candle gives a strip covering just that candle.